The JSON form of a setup plan always carries an "installedBefore" field, and it is an empty string when the target's history has no record of this setup. It should appear only when there is such a record, so plans for setups that were never installed read as before.

Today PlanJson builds a single string that puts "installedBefore" between "server" and "objects" every time, and JsonString turns an empty plan.installedBefore into an empty string. Consumers that compare plan JSON, or that test whether the key exists, probably see a change even for setups the target never had. I'll split the concatenation. The "setup" and "server" part stays as it is. The "installedBefore" pair is appended only when plan.installedBefore is non-empty, and then the "objects" array opens as it does now. The alternative, emitting null or keeping the empty string, still changes the shape of output that had no prior install, so omitting the key is cleaner.

I still need to check PlanText. It probably has the same question of whether to mention an empty installedBefore, and the two forms should stay consistent. Tests should cover two cases. A plan with an empty installedBefore should produce JSON with no "installedBefore" key, and its "server" value should be followed directly by ",\"objects\":[". A plan with a non-empty installedBefore should produce the key, escaped by JsonString, placed between "server" and "objects".